Loading an effect with D3DXCreateEffectFromFileA fails as soon as the caller passes macro definitions: it returns E_NOTIMPL saying macro definitions are not supported. Effect files that use #include, #define, #ifdef and similar directives in the framework part (techniques, parameter declarations) also fail, because that text is parsed with no preprocessing. Real effect files lean on shared headers and caller-defined switches. Loading should honour the caller's defines and any include handler they pass, resolve includes next to the effect file when no handler is given, and report a missing include clearly.

Right now D3DXCreateEffectFromFileA rejects any non-empty defines array with E_NOTIMPL and ignores the ID3DXInclude argument, which is not even named. After reading the file it hands the raw source straight to ember::ParseEffect. Any directive in the framework text reaches the parser untouched, so an effect whose array size comes from an included header, or whose techniques sit behind #ifdef, cannot load. Pools stay unsupported; that is a separate matter and I leave that check alone.

The fix is to run a preprocessor over the whole file before parsing, the way Direct3D's compiler does, instead of teaching the parser about directives. A separate preprocessing step lets the parser keep working on plain text, and the shader bodies it pulls out get the macros already expanded. I am adding ember::PreprocessEffect in a new preprocessor header. It takes the source, the file name, a vector of FxMacro pairs and an FxIncludeReader callback, and writes the expanded text. I turn the D3DXMACRO array into that vector by walking until a null Name, and I map a null Definition to an empty string so `{"SIMPLE", ""}` and `{"SIMPLE", nullptr}` behave alike.

Includes go through a small helper, ReadInclude. If the caller passed a handler I call Open with D3DXINC_SYSTEM or D3DXINC_LOCAL, copy the bytes out, and call Close on the data straight away so the handler's buffer never outlives the call. I treat a failed Open, or a null pointer with a non-zero size, as an error. A null pointer with zero bytes is an empty file and is fine. With no handler I convert the name with ToHostPath and resolve a relative name against the directory of the effect's own host path, the part up to its last '/'. An absolute path, or an effect path with no slash, is used as is. ReadEffectFile then does the reading, so its error reasons carry over. The reader ignores its third argument, probably the including file, so nested includes resolve relative to the top-level effect rather than to their parent. That matches the no-handler case well enough for now.

Error reporting needs care. Preprocessor errors should quote lines from the original source. Parser errors now come from the expanded text, so WithSourceLines must get `expanded` for them. That only lines up if the preprocessor keeps every line in place. I want that as a hard property, and the fuzz harness is the place to check it: if preprocessing succeeds, the newline count of the output equals the input's, or is one more when the last line had no line end. On failure the error must not be empty. The fuzz target then parses the preprocessed text instead of the raw input.

The effect test should exercise everything together. An included header defines LIGHTS 3 for an array size. A caller macro BRIGHTNESS feeds the pixel shader. SIMPLE selects one of two techniques through #ifdef/#else. The checks: Simple exists and Full does not, SetValue on "lights" accepts 48 bytes and rejects 64, and the effect releases to zero.

The negative cases matter as much. Loading the same file without defines must fail with a message naming BRIGHTNESS. A file that includes a missing header must fail with "cannot #include \"nowhere.fxh\"". That exact wording has to come from the preprocessor, and I still need to confirm the text there matches.